The step that upgrades old program records writes its global values by bare position number: 0, 4, 9, 14, 16 and so on. Checking that a step touches the right value means counting slots by hand, and the version-4 step mixes the speed-type remapping in with unrelated defaults, so it reads like one opaque block. I want each position in these steps to say which value it is, and the defaults to explain themselves. Converted banks must come out byte-for-byte as they do today; this is about making the upgrade path reviewable, not about changing it.

Today the per-version switch calls setValue and valueOf with integer positions. Version 1 zeroes positions 4 and 5. Version 2 turns raw step counts into normalised values: position 0 divided by 18, positions 1 and 2 by 10, position 3 by 3, position 4 halved. Version 4 reads position 4, adds 0.00001, doubles it and compares against 1.0. It then writes 1.0 to position 3, either 3/7 or 0 to position 4, and fixed defaults to positions 8, 9, 10, 11, 14 and 16. The only link between a number and its meaning is whatever the reader remembers.

I'll give the positions names in a local enumeration inside the anonymous namespace: loopLength, usedWave, visibleWave, reserved3, speedType, speed, midiIn, midiInChannel, midiInOctave, midiInNote, scopeZoom and mix. Each one gets the exact index the code uses now. A plain unscoped enum lets the names go straight into setValue and valueOf without casts. It's also local, so it doesn't compete with any parameter naming elsewhere in the project. I could use separate constexpr ints, but one enum keeps the whole record layout visible in one place. Position 3 is only ever set to 1.0 or rescaled, and I can't give it a real meaning, so it stays reserved3 instead of getting a name I'd be guessing at.

In the version-4 step I'll move the speedType write up next to the tolerance computation it depends on, and leave a blank line before the fixed defaults. Then the step reads as "remap speed type" followed by "fill in new defaults". Moving it is harmless. valueOf(record, speedType) is read into withTolerance before any write happens. The moved write and the reserved3 write touch different slots, so the final record is the same. I'll also add short comments on the defaults: MIDI input from the host, channel 1 as 1/17, mix fully processed. The step-rule comment gets tidied but keeps its point. The comparison stays in floating point because a made-up value may not fit in an int. The threshold at 0.5 minus 0.00001 counts as the upper step, and exactly 1.0 also maps to the upper step.

Near the bank loop I'll add a note that version-1 banks of eight programs grow to sixteen by repeating the first eight. That is what the memcpy into slot(i + layout::oldBankProgramCount) does when convertProgram succeeds and version is 1. Records that fail conversion still leave their slot zero-filled.

None of this should change behaviour, so the tests should prove that. A round trip over banks of each version that is handled needs to produce identical output before and after. The version-4 case needs checks on both sides of the speed-type threshold, including a value just under 0.5 that the tolerance pushes to the upper step, and exactly 1.0. A version-1 bank should show slots eight to fifteen mirroring zero to seven. The enum values also need checking against the layout comments or documentation elsewhere, if there are any. I'll confirm whether other converters in the project refer to these positions by number and should pick up the same names.